The stream receiver does not handle fragmented packets reliably. A parameter-change notice that arrives in several fragments should be put together into one notice before it is applied, so the video control cache and the last command response both hold the whole notice. Also, a packet whose fragment count is 0, or whose index is not below its count, should not be delivered or mixed into anything. It should cause the frame or block it belongs to, on every stream type, to be dropped, while the stream stays in step and the next whole item arrives intact.

The stream reader keeps one assembly state per session. It holds fill counters for audio and serial and a param_change buffer with a length for notices, and it reads the fragment count and index from each packet header. I want to pin down two gaps. For notices, I suspect the sub-type word is acted on per packet rather than once the whole payload is present, which would leave a half-updated cache entry or a truncated last response when a notice is split. For out-of-range fragments, nothing clearly rejects a count of 0 or an index at or past the count, so such a packet could be taken as a whole item or appended to a partial one.

For notices, the fix is to treat param_change_length as the fill of the param_change area and only read the sub-type once the last fragment is in. Then the cache update and the last response come from the complete bytes. The test sends a notice of sub-type 2 for entry 3 (two words plus a 32-byte entry) in 2 and then 3 fragments. It then checks that exactly one sub-type of 2 can be taken, that the last response is the 36 bytes after the sub-type word, and that GetVideoCtrl for entry 3 returns the entry.

For bad fragments, I don't want to close the connection. The header still gives the payload length, so the packet can be read past and the stream stays in step. The frame or block it belonged to is dropped. A dropped multi-fragment block also has later fragments still to come. Without extra state, a trailing in-range fragment would be glued onto nothing or onto the next item. So I add a bit per block type in StreamAssembly, blocks_discarding. A set bit means fragments of that type are read past until a first fragment starts a new block. One per-type bit is cheaper and clearer than trying to validate each continuation against a half-reset fill.

The edge cases the test covers are a lone packet with count 0, count 1 with index 1, count 2 with index 5, and a sequence of a valid first half, an out-of-range index 2, and then a last fragment with index 1 that would otherwise complete the block. That last shape is the one that needs the discard bit. Each shape runs for all five types: video, picture, audio, serial and notices. After the bad packets I send a whole marker of the same type, then an item for a different queue. Waiting on that other queue proves everything before it has been read.

The checks need to differ per type. Frames are compared after dropping the 28-byte frame header. Serial blocks carry a length word that must match the element size, and serial_received_bytes must grow by exactly the marker's size, so dropped bytes are never counted. For notices I use sub-type 9, which sets the peer's frame limit. The broken notice would set 7001 and the whole one 7002, so reading back the limit shows only the whole notice was applied. In every case exactly one element must come out, and it must equal the marker.

Alongside this, the session's stream sockets are being reworked for a bounded send: data_channel_up becomes atomic, and the send borrows the socket and returns it. So the fixture's wait for the channel probably has to go through the new stream_channel_up helper instead of reading the field directly. The test itself reaches the queues through session_lookup to drain and inspect them.